Two problems show up on a fresh workstation. The documents folder defaults to EVRAKLAR inside the program's folder, and an ordinary user often cannot write there. The document files should sit beside the data for a local database. When the data is on a server, they should go in the user's own data folder.

When the year's TEXT database cannot be opened, the user only sees "DİKKAT! TEXT Veritabanı açılamadı". That is no help. The message should name the file, say whether it is missing or give the database's answer, and tell how the administrator creates the year database.

Right now the settings reader fills an empty localFolder with programDir joined to EVRAKLAR. On a typical install that folder is read-only for normal users, so the first document save would fail. The data folder default is already currentDir/DATA/KELMA. For a local database (empty host) that is the natural home for documents. With a server, though, the data folder is a path on the server, and documents cannot go there. WorkstationDefaults therefore needs a fourth field, userDataDir. The choice becomes: use s.folder when the host is empty, otherwise use userDataDir. If userDataDir is empty, fall back to programDir so nothing breaks for a caller that does not supply one. The folder is made on first use, not at startup. Every place that builds WorkstationDefaults needs the new argument. The test fixtures pass dir.filePath("userdata").

In the startup tests, the fresh-workstation case now expects cwd/DATA/KELMA/EVRAKLAR. A new case stores SRV as "sunucu" before IBASEAC runs. It then checks that localFolder is userdata/EVRAKLAR and that the same value is written under LOCAL. That confirms the derived default is persisted like the other defaults.

In TEXTVTAC the catch currently drops the fb::Error and shows a fixed sentence. I want to keep the error and build the message in a separate function, textDatabaseProblem(database, missing, error), which can also be tested on its own. The "missing" flag only means something locally. It is true when the host is empty and QFileInfo::exists on the name fails. For a remote name the file check would be meaningless, so in that case I show the database's own answer (the error message, trimmed) instead. Both cases end the same way. The program never creates databases; the administrator does, with "kelma-admin create-year" followed by the file name. I keep the original first line, so anyone who already recognises it still sees it.

The rest of the catch block stays as it is: textOpen goes false and activationGuard goes true.

The yearDatabase test must now expect the full text. It computes the missing path with workstation::textDatabaseName for an empty host, the test database's folder and 2019. The expected message is then the header, the path, "Bu dosya yok.", and the create-year hint with that same path. Pinning the exact text matters, because ScriptedPrompt compares messages literally. A test of the non-missing branch, showing the database's reply, would be worth adding later.